The ALTER script produced for SQL Server tables does not run on SQL Server. It uses MySQL-style clauses such as MODIFY COLUMN and ADD COLUMN. It also has no answer for things SQL Server does differently: defaults live in separately named constraints, and the primary key is a named constraint. Changing a column, default, key, index or foreign key on a SQL Server table should produce T-SQL that the server accepts as written. An unchanged table should still report "-- No changes detected", even when its primary key carries a server-generated name.

Today the SQL Server expectations in the golden table show what the generator does. It writes "ALTER TABLE [d].dbo.[t]]x] MODIFY COLUMN …" and "ALTER TABLE [d].[sales].[t] ADD COLUMN [c] int;". SQL Server rejects both. Its syntax is ALTER COLUMN for a change and a bare ADD for a new column. The prefix is also written inconsistently: dbo is left unbracketed while other schemas are bracketed. The MSSQL path probably shares too much with the MySQL and PostgreSQL shapes. I want the alter side to spell the name as [d].[dbo].[t] every time, so the same bracketed name can also go into OBJECT_ID(N'…') lookups. The CREATE TABLE text can keep its [d].dbo.[t] style, since that is a separate function with its own reasons.

Column statements need to state nullability every time. ALTER COLUMN with no NULL or NOT NULL resets the column to the server default, so a type change written as "ALTER COLUMN [c] bigint" could silently make a NOT NULL column nullable. For that reason, added columns also carry an explicit NULL, for example "ADD [c] int NULL". An auto-increment column becomes IDENTITY(1,1) placed before the nullability, which matches what CREATE TABLE already emits.

Defaults are the hard part. SQL Server has no ALTER COLUMN … SET DEFAULT. A default is a constraint, and its name is usually generated by the server, so I cannot guess a name like DF_t_c. The generated text therefore looks up the current constraint name in sys.default_constraints joined to sys.columns, filtered by OBJECT_ID of the table and the column name. It drops that constraint through a dynamic EXEC only if a name was found, then adds "DEFAULT … FOR [c]". Dropping a column that has a default needs the same lookup first, because otherwise DROP COLUMN fails. The variable name carries a per-column suffix, which is probably there so that several such blocks in one batch do not redeclare the same variable. Tests should pin that exact text, suffix included.

The primary key works the same way. I look up the PK name in sys.key_constraints with type = 'PK', drop it when present, and then ADD PRIMARY KEY with the new column list. Indexes become "DROP INDEX IF EXISTS [i] ON <table>" followed by CREATE [UNIQUE] INDEX. Foreign keys need the stored action names turned into SQL words, so NO_ACTION becomes NO ACTION and SET_NULL becomes SET NULL, and both ON UPDATE and ON DELETE are written out.

One edge case matters for the no-change result. Current structure reports the key index under a generated name such as PK__t__3BD0198E, while the desired definition only lists the key columns and names no index. The comparison must not treat that unnamed-versus-generated difference as a change. Otherwise every unchanged table would get a spurious index drop and recreate. The mssql key-changed case, by contrast, has a named PK_t index on both sides and a real change to the key columns, and it should produce only the PK drop and add.

The golden table should pin each of these as complete text: the bracket-doubling case with ALTER COLUMN, a new NOT NULL column, a type change, a new identity column, a changed default, a dropped column that had a default, a key change, an index turning unique, a foreign key with both actions, the no-change case with the generated PK name, and the other-schema add. I also need to check whether other callers or snapshots depend on the old MSSQL strings.